The 入金履歴 list and the 入金履歴 detail window each build their own 取消 (F8) and 閉じる buttons with the same positions, shortcut, permission rule and auto-default setting. The copies can drift apart, so one window may end up with a different shortcut or a different permission check. Each window also keeps a pointer to its 取消 button only to re-check whether it is enabled. The two dialogs should share one definition of this button row and otherwise behave exactly as they do now. The list should still open with its date range filled in.

Today frmRireki and frmRirekiMeisai both split construction into the constructor and a private createControls. In frmRireki the constructor fills txtDate[0] and txtDate[1] only after createControls returns, far from where the fields are created. Both createControls place cmdTakeBack at x 8280 and cmdClose at 9720. The 取消 button gets the F8 shortcut and is enabled only when m_session.mayRegister(). 閉じる rejects the dialog, and auto-default is turned off on the buttons in a loop. The only differences are the row's top (5700 in the list, 4860 in the detail) and the slot the 取消 button connects to. Each cmdTakeBack_Click also starts with a guard that returns if cmdTakeBack is disabled. That guard is why each class keeps a QPushButton member.

The HistoryTakeBack namespace already holds Run, which both dialogs call to carry out the take-back, so the button row belongs there too. I'll add a free function that takes the dialog, the session and the top coordinate. It places both buttons with the shared rules, wires 閉じる to reject, and returns the 取消 button so each dialog can connect clicked to its own slot. A common base dialog would also work, but the two windows share nothing else, and a base class for one button row is heavier than the situation needs. For that file to compile it needs ScreenSetup, QDialog and QPushButton instead of QWidget.

Dropping the member means dropping the isEnabled guard. A disabled button does not emit clicked, and its F8 shortcut probably does not fire either, so the slot is only reached through a button the session allows. I still need to check that nothing else calls cmdTakeBack_Click directly, for example each dialog's eventFilter handling keys. If something does, the permission check must move to that caller. In frmRireki the auto-default loop covered cmdOpen as well, so cmdOpen needs its own setAutoDefault(false). Otherwise Enter in the date fields could trigger 明細.

While here I'll fold createControls back into each constructor, since it is only ever called from there. I'll set each date field's text right after creating it, with today minus DaysShown and today. frmKanri is getting the same treatment, so the dialogs stay consistent. The headers then lose the createControls declaration, the cmdTakeBack member and the QPushButton forward declaration. The focus calls stay last, so the starting focus doesn't change.

A test should open both dialogs and find cmdTakeBack and cmdClose by name at the expected rows. It should check the F8 shortcut, that the 取消 button is enabled only for a session that may register, that neither button is auto-default, and that 閉じる rejects. For frmRireki it should also check that cmdOpen is not auto-default and that both date fields start with the expected dates.